Adding candidates to the heap and warm lists in this priority structure is slower than it should be on a hot path. Copying a whole candidate into a list creates a store-to-load dependency that stalls the CPU. Insertion should avoid that stall, with ordering and contents staying exactly the same, because this code runs very often.

Right now add() and the push path copy a Candidate into heap_ or warm_ with push_back. The source candidate has often just been built field by field in memory. The compiler then tends to move it as one 16-byte load and store. That load has to wait for every narrower store that wrote the candidate, so forwarding fails and the insert stalls. The cure is to make room in the vector with emplace_back and then assign tag, v1, v0 and key one at a time. Each small load can then forward from its matching small store. I'll put this in a private static helper, called append, so add(), the warm_ branch and the heap_ branch before siftUp all share it and none of them falls back to a whole-struct copy.

This relies on Candidate being default-constructible and on those four fields being all it holds. If there are other members, they would be left value-initialised, so I need to check the struct's definition. Capacity logic stays as it is: pushWarmFull still runs when warm_ is full. A test should confirm that every field survives insertion and that pop order is unchanged.